The three plug-in format tests (LV2 UI, VST3 editor, CLAP GUI) each carry their own copy of the same helpers. Each has its own offscreen reference panel, drawn in-process for pixel comparison, and each builds and sends its own synthetic X11 mouse clicks. The copies differ only in small details and are already drifting apart. Any change to how the reference panel is drawn or how clicks are delivered now has to be made three times. I want these helpers shared, so that each test keeps only what is truly specific to its format, while every test behaves exactly as it does today.

In this LV2 test, ReferencePanel implements PanelHost in full. It holds the values array, a default DisplaySnapshot and a Panel, and stubs out beginEdit, changeParameter, endEdit, copyProgram and pasteProgram. Its draw() opens the panel, pushes every value through parameterChanged, idles it and returns the frame's pixels. The only LV2-specific part is the constructor, which fills values from parameterInfo(i).defaultValue. The fixture's click() also builds a press and a release xcb_button_press_event_t aimed at the widget window, sends both, syncs the server and then idles. The VST3 and CLAP tests repeat the same reference panel and the same click code, and both also have their own child() query.

I want a shared tests::ReferencePanel base in a support header. It owns values, snapshot, the panel and draw(), and each test derives from it to set only what differs. LV2 sets the parameter defaults and leaves the snapshot as constructed, which is "before any message". VST3 and CLAP set the snapshot from a fresh Instrument, and CLAP also copies factory program 0. VST3 relied on values being zero-initialised, so the base should probably zero them as well. The click code belongs in X11WindowTest as clickWindow(window, x, y), ending with syncServer. child() moves there too, so the CLAP and VST3 copies can go.

For LV2, click() becomes clickWindow on the widget's window, followed by idle(). The order stays the same: send, sync, then idle. The existing assertions are the real check. The window readback must still match reference.draw() with zero differing pixels, and clicks must still produce the same parameter messages. No new test is needed, only all three format tests passing unchanged.